The editor's window classes still carry terse names that say nothing about what they are: the main window is FrmMain, the project wizard is FrmWizard, the designer hub is FrmWizard2 and the help window is FrmHelp, and the headers behind them have names such as hub.h and wizard.h. Someone reading or testing the editor has to learn what each one is. The classes, and the headers they live in, should have names that say what each window does. Behaviour, object names and what a user sees must stay exactly as they are.

The main window's source file defines FrmMain, an QMainWindow and SettingsObserver that builds the menus, keeps a 45-second save timer, and hosts the wizard, the hub and the help window as subwindows in its MDI area. It reaches those through ShowWizard, Wizard and UnloadWizard, and through the matching hub and help functions. The names carry no meaning. FrmWizard2 is the worst of them: it is the designer hub, not a second wizard, and nothing in the name tells a reader that.

I am renaming the classes and leaving their behaviour alone. FrmMain becomes EditorMainWindow, FrmWizard becomes ProjectWizard, FrmWizard2 becomes DesignerHub and FrmHelp becomes EditorHelpWindow. In this file that means every member definition changes its qualifier, including the constructor, the destructor, BuildMenus, EnableEntries, AddSubWindow, Standing, Save, ProjectOpened, SaveTick, ExitCommand, closeEvent, FinishWithoutClosing, WizardBusy, MainCaption and YieldEvents. The return types of the show and accessor functions change too, as do the `new` expressions that build the subwindows and the local pointer in WizardBusy. The includes follow the new header names: editor/designer_hub.h and editor/project_wizard.h replace hub.h and wizard.h, while help_window.h keeps its name. I am keeping the include block in alphabetical order.

I considered adding typedefs under the old names so that callers would keep compiling, but I am not doing it. Aliases would keep the meaningless names alive, and the set of callers is small and inside the project: the header, the window tests, and probably the other dialogs and designers that take the main window by reference. Those all need updating together, and the compiler will list every one I miss. The same sweep renames other dialogs such as ZGetFontFile and ZDistro, so this is one naming pass across the editor rather than a single class.

The one trap is the strings. setObjectName(QStringLiteral("frmMain")) stays as it is. Tests or style sheets may look windows up by that name, and the other renamed dialogs keep their object names as well, for example "zDistro". Menu object names such as "mnufile" and the menu titles stay unchanged. The user-visible text is untouched, so nothing changes on screen.

In the header, the forward declarations, the QPointer members wizard_, hub_ and help_, and the opening comment all switch to the new names. In the window test, the fixture's std::unique_ptr and make_unique, the Wizard() helper and findChildren<ProjectWizard*> need updating, along with the include list, which also picks up other renamed headers such as run_simulation_dialog.h and keywords_dialog.h. I still need to search for any remaining uses of FrmMain or FrmWizard2 elsewhere, for instance in the window registry or in code that reaches back to the main window to call ShowHub. Anything built with moc also has to rebuild, because Q_OBJECT class names change the generated code.

Nothing new needs testing. The existing window tests are the check: they should pass unchanged apart from the type names. That means exactly one ProjectWizard child after startup, the wizard's choices 960 twips apart, the menu titles, and the failed-save behaviour. Together they confirm that the rename left the subwindow lifetimes, the Standing check and the close and save flow as they were.